The update process tests cannot tell whether OpenSSL's TLS library or net-snmp ever got loaded. The intent is to open these only when TLS or SNMP is first used. Without a check, a change that loads them eagerly goes unnoticed. Tests need to see which shared libraries a running process has mapped.

The test-support header exposes ProcStatusValue, ResidentKb and per-thread CPU time from /proc, but nothing about mapped files. I am adding MappedFileNames(pid), which reads /proc/<pid>/maps. It keeps only lines whose path part begins with " /", which filters out anonymous regions and bracketed entries like [heap]. For each such line it stores the text after the last slash, so tests can match a library by prefix such as "libssl.so" without caring about its folder or version suffix. It returns a set, so repeated mappings of one file collapse. When the process is gone, the stream simply yields nothing and the set comes back empty.

An empty set would also make "not mapped" checks pass falsely. So the new test first asserts that libc.so is present, then runs a plain-http round with Basic credentials and expects libssl.so and libnetsnmp.so to be absent. The existing https test gains a positive check for libssl.so. The crypto library is left out because the console login already opens it.